Code that reads or writes large files through the platform layer has no portable way to position a file beyond 2 GB. A C long is 32 bits on Windows, so seeking with plain fseek/ftell breaks there. We need a seek to an absolute byte offset or to end-of-file, with 64-bit offsets on every platform.

The platform header already wraps opening, renaming and removing files, and platformOpenFile hands back a std::FILE*. Positioning that handle is left to callers, and the obvious choice, fseek with a long offset, silently caps at 32 bits on Windows. I'll add one seek entry point to the header, taking an int64_t offset. A negative offset means "go to the end", which covers both needs (append or measure size, and jump to a known position) without a whence parameter. It returns the position reached, so a seek to the end also gives the file length. On failure it returns -1.

The POSIX implementation uses fseeko and ftello through off_t. The Windows one uses _fseeki64 and _ftelli64. Both map a negative offset to 0 with SEEK_END and otherwise use SEEK_SET. Call sites that now use fseek or ftell probably need a look so they can move onto this. A test should seek past 4 GB in a sparse or large file, check that seeking to the end reports the file's length, and check the -1 return on failure.